The barograph window offers spans of up to 28 days, and its curve and axis show only station pressure. There is no way to read the exact value and time of one measurement on the chart. The window gives no summary of the shown period. The data file has no header describing what it holds, and nothing exports per-day figures. Users want several things. They want a one-year view built from hourly aggregates, a choice between station pressure and QNH for the curve, and a cross-hair that follows the mouse and can also be stepped with Shift+arrows. They want the highest, lowest, mean and change of the shown period. They want the data CSV annotated, and they want a day-by-day table exported as CSV. The week printout should follow the chosen quantity.

Right now the chart widget only reacts to the mouse while dragging: mouseMoveEvent returns at once when no drag_x_ is set, and mouse tracking is off. So the widget never learns where the pointer sits. The window binds keys 1 to 4 to the four spans. save_data writes barograph_csv of the picture's rows with nothing around them. print_week always passes WeekQuantity::STATION. The side panel shows the latest pressure, tendency and sea-level figure but nothing about the shown period.

For the cross-hair I keep the state in the window, as the minute of the row it rests on, and not as a pixel position. That way it survives repaints, zooms and new data. The chart turns on mouse tracking. When no drag is active, it asks barograph_geometry whether the pointer is inside the plot. If it is, it passes geometry.minute_at and a reach of the ceiling of minutes_per_pixel to point_at. The model's row_near picks the row, so a wide span still snaps to a measurement. Off the plot and on leaveEvent, the cross-hair goes away. point_at only calls update when the chosen minute actually changes, which keeps mouse motion cheap. crosshair_row looks the stored minute up again with reach 0. If the data moves on and that row leaves the picture, the cross-hair silently disappears instead of pointing at nothing.

Keyboard stepping goes through move_crosshair. With no valid cross-hair it asks row_beside with no minute and zero steps, which per the header lands on the newest row. Shift+Left and Shift+Right are both bound as shortcuts and caught in keyPressEvent before the plain-arrow cases. Otherwise the plain OLDER/NEWER handling would scroll the view. paintEvent draws the cross-hair over the cached base_ with paint_crosshair and the model's text, so the static picture isn't rebuilt.

The year span is ViewKey::SPAN_1Y on key 5 and a fifth button. The model reads hourly aggregates for it, with its own wanted_hours, while minutes are kept only for the tendency window. That change belongs to the model, and here I only wire the key, the button, the tooltip and the key legend. The quantity combo maps its index straight to BarographQuantity, so the item order must match the enum: station first, then sea level. show_values syncs the combo back from the model, as it does for units. print_week chooses WeekQuantity::QNH when sea level is selected. The statistics label is selectable so the figures can be copied. save_data now writes model_.data_csv(), which adds a header and totals before the rows, so the direct barograph_csv include is no longer needed here. save_day_table writes model_.day_table_csv_text() with a "dni.csv" default name. The new button takes the &t mnemonic, so the print button moves to &u to avoid a clash.

Edge cases: a mouse move during a drag must still scroll and not touch the cross-hair. An empty picture should give no row, and so no cross-hair. Shift with other keys must fall through to the normal handling. Whether row_near handles a reach wider than the spacing of the hourly rows still needs a look in the model.

Tests should check several things. Key 5 and Minus from 28 days reach 365 days, and a second Minus stays there. The saved data file starts with the instrument and span header, carries the highest and change lines, and ends with exactly barograph_csv of the rows. The day table contains its header and the expected daily figure. For the cross-hair, a test should check that a synthetic mouse move over the plot picks the nearest row, that leaving clears it, and that Shift+arrow steps from the newest row.